While a spooled report downloads block by block, other parts of the app can still send their own requests to the host between two blocks. Those requests get mixed into the report, and the host can end up answering the wrong request. For the whole of a report, from the first request until it completes, is refused, fails or is cancelled, nothing else should reach the host. Cancelling, and dropping the rest of a report when saving it fails, must keep working as they do now.

RunSpoolExchange sends the request through SendReceive(ctx, …), then keeps asking for blocks until the control area reads "(END)". SendReceive returns a bare int: 0 for a reply, 1 for a user cancel, anything else for a broken link. Between two calls the socket is free, so any other caller holding the AppContext can slip in a request in the middle of the report. The file-local abandonTransfer sends a cancel request and disconnects on SocketError. The cancel flag is a plain gCancelRequested field on the context that tests set directly.

I want the host link to be one object on the context, ctx.link, that owns the socket, the cancel state and the "drop this report" step. A scoped HostLink::Hold taken at the top of the function keeps other users off the link for as long as the exchange runs. Because it is a scope guard, every early return (a refusal, a failed first send, a cancel, a broken link, or an exception from the sink after abandonTransfer) releases it, and there is no release call to forget. The int return becomes a LinkResult enum, so the Canceled-versus-Broken mapping reads plainly. abandonTransfer moves onto the link, and the link probably has to let the holder's own cancel request through.

The tests change with this. They reach the socket through link.socketIfOpen() and press Cancel through requestCancel()/clearCancel() instead of writing the flag. The existing cancel tests should still pass unchanged in meaning. A new test should probably check that a request from elsewhere made between blocks does not reach the host until the report has ended, and that the hold is released after an early failure.